The loopback tests keep their own raw pseudo-terminal helper. This is a socat-free pty whose master side the test reads and writes directly. Other serial tests, such as the new NetSerial round-trip tests, need the same kind of line. The helper should be shared test support rather than copied, so every test gets one that opens and cleans up the same way.

Today RawPty is a struct local to the loopback test file. It calls openpty, makes the master raw with cfmakeraw and non-blocking with O_NONBLOCK, and keeps the slave open so the line does not hang up between opens. Its descriptors are wrapped in that file's Fd holder, which probably closes them. Moving it into the serial test support header (support/SerialPeers.h), next to FarEnd, lets other tests reuse it without pulling in the loopback file's Fd type. So I give it plain int master and slave members, close both in its own destructor, and delete copying so a descriptor is never closed twice.

On failure, openpty may leave the out-parameters in an unknown state. I reset both to -1 so Ready(), which checks master >= 0, and the destructor stay correct. The pty.h include moves from the test to the support source. The loopback tests switch from pty.master.fd to pty.master and import the type with a using-declaration. Those existing serial-line tests should keep passing unchanged, and that pins down the behaviour.